In the simulator, every device on the line answers after the same fixed pause, which comes from the line-wide turnaround setting. Real meters are not that steady. Some answer slowly, and the delay changes from one answer to the next. Because of that, nobody can check how the reader copes with late or jittery answers. I want to give one device its own extra pause, either a fixed number of milliseconds or a random range in LO-HI form, drawn fresh for each answer. It should be settable in the device text, also while the simulation runs.

Right now Line::Answer starts an answer at the later of nowUs and lineFreeUs_, then adds opt_.turnaroundMs converted to microseconds. Nothing in that pause depends on the device, so every device answers on the same schedule. My plan is to add a minimum and a maximum pause to the device's Faults and draw the extra pause with uniform_int_distribution from the line's rng_. I'll add it on top of the line's own pause rather than replacing it, because that keeps the existing timing test valid. A maximum of 0 means the device has no pause of its own. ApplyKey needs a "turnaround" key that takes either N or LO-HI. I'll split the value on '-'. A single part gives lo == hi. I reject more than two parts, any value outside 0..60000, and hi < lo. The error text should mention "LO-HI" so a user can see the accepted form. A negative value like "-5" splits into an empty first part, so the integer parse should refuse it. The help text also needs a line for the new fault.

The test should give the device 150-450 ms on a line with 5 ms. Over many requests, every pause must fall within 155..455 ms, and the pauses should show many distinct values, which proves each one is drawn again. It should advance time between requests so lineFreeUs_ doesn't push the start later. It should also check that turnaround=0 brings the pause back to the plain 5000 µs, and that an upside-down range and a negative value are both refused.